When rows go through the stream writer, a datetime value loses its time of day in the written sheet: it gets no date-and-time display. Such cells should show as dates with times, as dates already show as dates, so that the file reads the way the caller meant. A date before 1899-12-31 (serial 0) should be refused with a clear error.

Right now queue_stream_row takes a bare std::vector<Value>, and the writer session batches those vectors and passes them as a span to StreamedPackage::append_row. Once an item has become a Value, nothing records whether the Python object was a date with a time. The cell markup can't pick the date-time style without that. So a row needs to carry more than its values. I'll define a small row type next to the package code: the values, plus the ascending column numbers that were given as a date and time. This header will include the package header and take that type by value. I'm not adding a per-Value flag, because that would touch every Value user just for a display hint.

The Python binding fills date_times in add_cell as it converts each item, and refuses negative serials there. Batch, add, fits and the feed loop all need the new type. estimate_row_bytes and fits still read only .values. The allocation-failure test builds the new type with an empty date_times list. Tests should pin three things. A datetime cell comes out with the date-time style and a plain float does not. A pre-1899-12-31 date raises with its column number. Rows without dates stream the same as before.